The explanation of how `may_carry` judges an element that has not been scanned is misleading. It needs to say plainly which builds of a command count, and how the element a build was made at differs from elements never built. We also want proof that finding routes lazily gives the same routes as scanning every element.

For a scanned element, `may_carry` answers from the readers and writers of its fitting and other parts. Otherwise it quiets the error log and turns to `commands_` and `builds_` for the element's command. The comment there says "every build" names what all elements carry and that "an element" adds what its index selects. That is wrong on two counts. Any one build of the command is enough. The element the command was built at is a special case: it costs no more than a layout. Only elements never built need the index-selected arrays the server consulted. I am changing the comment only and leaving the logic alone, so the next reader does not conclude that each element needs a build.

Because this path is where a lazy answer could drift from a full scan, I also want a test in the server-calls suite. For each variable, it builds fresh `CommandRoutes` so no earlier question has already laid anything out. It compares `read_route` (plain and with element 116), `write_route` and the size of `read_routes` against a `CommandRoutes` built from a separate session that lays out every element first. It should also confirm that the full layout reports no problems. Finally it should pin the variable count at 88 and require more than 40 readable variables, so the comparison cannot pass trivially.